When the order data can't be read (for example, the 存单 table is missing or renamed), the year, month and day reports look exactly like a period with no orders. A user might wrongly conclude that nothing was sold. The reports should say the data couldn't be read and give the reason. Also, an absurdly large 实付 amount should not overflow the integer pie values.

Today incomeByPeriod groups 存单 rows by a substr of 时间 and returns an empty list when the query fails. paidOrders behaves the same way, so monthsOf, monthReport and dayReport cannot tell a failure apart from an empty period. I'll give the store queries an optional error out-parameter and have the reports pass &outcome.readError into it. The store side also changes to run one index range query per month or day instead of grouping by a function of the time, which would sort every row. In fillPeriodRows, pie incomes come from qint64(std::trunc(g.sum)), which is undefined for values outside the qint64 range and for NaN. A truncatedAmount helper that maps NaN to 0 and clamps near ±9.2e18 fixes that. The table text keeps showing what is stored, via doubleText.

The tests should cover two cases. First, after renaming 存单, yearReport comes back with found false and a non-empty readError, and dayReport also has a non-empty readError. Second, with amounts of 1e308 and -5 in one year, the text cell reads "1e+308", the pie incomes are the qint64 max and -5, and truncatedAmount of NaN is 0.